Typing a manual temperature range bound with a thousands separator, such as "1,000" under the system locale's separators, is accepted today and read as a number. It should be refused the same way "high" is. A grouped value looks like a number to the eye, but it is easy to mistype and ambiguous, so it should not silently become a range limit.

ReadSystemDecimal trims the text and passes it to QLocale::system().toDouble. Qt's default number options accept group separators, so "1,000" and "-12,345.5" with the system's separators can parse. ManualTemperatureRange probably reads RangeLow and RangeHigh through this reader, so a grouped bound becomes a limit. The fix belongs in the shared reader, not in ManualTemperatureRange. I copy the system locale and add QLocale::RejectGroupSeparator to its number options. Every field that uses the reader then refuses grouping the same way. Plain values, including padded ones like " 1000 ", must still parse.

The reader's own tests should cover several grouped forms, built from the live locale's separators rather than hard-coded commas. They should assert that the group separator and the decimal point differ, or the cases mean nothing. In the time window test, I set RangeHigh to "1" plus the group separator plus "000" and expect ManualTemperatureRange to return no value, just as it does for "high". That test file then needs QLocale included.